The advertisement host and the main web host each carry their own copy of the same plumbing: log lines with control characters blanked, reading and setting the session cookie, reading a whole-number port setting, the Host/Origin guards that answer 403, the exception and error answers, binding the listener with a readable error, and waking the server so it can stop. The copies have started to drift, and each fix has to be made twice. I want the advertisement host to rely on one shared version of all of this, behaving as it does now, apart from the port setting's error message, which should read like the other settings'.

Today the advertisement host builds everything itself. It has a local qs and logLine that write "velmquay: …" to standard error. Its cookieToken and setCookie parse and write KVADS with SameSite=Lax. configure installs its own socket-option callback, which sets SO_REUSEADDR and remembers the listening socket. It also installs an exception handler that knows about EAdsError, an error handler for 404 and other statuses, and a pre-routing guard that calls AddressedHere and FromOwnOrigin. bind switches between bind_to_any_port and bind_to_port, turns errno into a message, and calls listen with SOMAXCONN. Impl owns a pipe made with pipe2, hands its read end to Server, writes a byte to it in stop, and closes both ends in its destructor. The other host has near-identical copies of most of this: it differs in program name and SameSite=Strict, and it has its own wholeSetting helper.

The need is duplication, not a single bug. The shared web-host module already has answer, AddressedHere and FromOwnOrigin, so the rest belongs beside them. That means qs, a logLine taking the program name, cookieValue, setSessionCookie taking the SameSite value, RefusedByGuards, AnswerFailures, BindListener and WholeNumberSetting. Each host keeps only a thin local wrapper, such as logLine forwarding "velmquay" or setCookie passing "Lax", so the call sites inside Impl stay as they are. I am deliberately not keeping a per-host exception handler alongside the shared one. The whole point is that the 500 answer and its log line come from one place.

The pipe is the part I want out of Impl entirely. Having every host make a pipe, pass its read end into the Server constructor, write to it and close it is the pattern that invites one host to get it wrong. Server should own that mechanism and expose halt(), which stop calls unconditionally before joining the thread. So Server's constructor loses its fd argument, and HttpServe has to change with it. halt must be harmless when the server never started, and harmless when it is called twice, because the destructor calls stop after an explicit stop. It should also cover what the old is_running()/stop() call did.

There are edge cases to keep. The old exception handler took EAdsError::message(); the shared one catches std::exception and uses what(). I still need to check that EAdsError derives from std::exception and that what() carries the same text, or the log line would degrade to "unknown failure". The shared error handler is given no tooLarge text here, so a 413 should fall through to the general answer, as before. Settings can no longer ask for port 0, since the range is 1 to 65535. The old check only refused negative values from AdsPort(), and whether it let 0 through needs a look. An options object built in code with port 0 still has to bind to any port, so BindListener must keep that branch, the "port is in use" wording, SO_REUSEADDR, and the SOMAXCONN listen. It should probably also fail without leaving d->port set.

Other things have to change too. The other host gets the same treatment, shedding wholeSetting and HostOptions::wholeNumber. The shared header declares the new functions. The now-unused includes and the listenSocket and stopPipe members leave Impl.

Tests should pin down a few things. cookieValue finds KVADS among several cookies and returns empty when it is absent. setSessionCookie writes Lax or Strict and Max-Age=0 for an empty token. A wrong Host header, or a cross-origin POST, gets 403 with Connection: close. Binding to an occupied port raises the in-use message. An out-of-range AdsPort is rejected with the setting's name. stop returns promptly both before start and after it, including when called twice.